When the board for a past day is read from the store, each desk's count starts from zero. The fold ignores where each desk stood before that day. So another day's board disagrees with what the live board would have shown. The read of another day should carry over each desk's standing from before the day, the same way today's board does.

Today `RecordStore::readDay` streams only the day's rows to a `RowSink`. `Central::todayRead` folds an earlier list of records first. It walks summaries and session records to decide runs and carries, so the live board starts from the right counts. A board built for another day through `BoardSources::readDay` never gets that list, so its fold has nothing to carry over. I'll give `readDay` an optional second sink. On the store's thread it gets `RecordDatabase::countsBefore()` for the day, filtered to the asked site when one is given, before any day row goes out. I'll call `countsBefore` with `std::numeric_limits<qint64>::max()`: this thread stores nothing while it reads, so every stored row counts.

The carry loop from `todayRead` should move into a `Board::carryBefore` so the live board and the API's fold share one path. A failed `countsBefore` must fail the future the same way a failed day read does. A test should store one desk's summaries at two sites yesterday and one today. It should then check that, for one site, the before sink sees only that site's earlier summary, ahead of the day's row.